The finder now looks for its catalogue in the working folder, the user's cache and the system's cache. A developer's own catalogue can therefore leak into the test windows. Tests need to keep every catalogue place inside their temporary folder. They also need to check the details text of the error box, which they cannot read today.

The test helper CatalogueFolder makes a temporary directory and sets it as the working directory while it lives. That was enough while MainWindow only opened "os_pkg_list.db" from the working folder. With the locator the window also looks in the user's and the system's cache. A machine that has a real catalogue in either place would then get a status-bar message or a different box, depending on the host. So the helper needs two paths under its own directory, a home/.cache/quorvi and a var/cache/quorvi copy of the file. Its constructor can hand those to the locator's override, with the plain file name first, and its destructor clears the override. I do not create the folders, so by default the places simply hold nothing. A test that wants a user or system catalogue can create the file there itself.

The error box now carries its explanation in the details. ShownBox records title, text, icon and buttons, so it needs an informativeText field as well, filled by BoxCloser. Tests should pin down that a missing catalogue lists the places searched. They should also check that an unreadable one names the file, and that a good catalogue puts "软件包目录：" in the status bar.